Several files each carry their own "finite or fallback" check for values read from saved state: a local helper in one, a variant named for zero in another, inline isfinite tests elsewhere. The theme's colour-component conversion is one of them. These checks should share one definition, so that every reader of saved numbers treats NaN and infinity the same way.

In componentToByte, the theme colour code scales the var to 0–255 and returns 0 if the result is not finite. Otherwise it clamps to 0–255 and rounds by hand with floor and fraction. LocalState has a private finiteOr, MuteMask has finiteOrZero, and ProjectState and MidiTrack test std::isfinite inline. I'm pulling these into one shared finiteOr in model/Finite.h and using it at each site, so readers of saved values behave consistently and none can drift.

Here I can fold the early return into the clamp. A non-finite scaled value becomes 0.0, and clamping 0.0 gives 0.0, which rounds to byte 0, the same as today's early return. Finite values take the same clamp and rounding path as before. The cmath include stays because std::floor still needs it. A test should check that NaN and both infinities map to 0 and that out-of-range values clamp to 0 and 255. It should also pin the existing rounding for ordinary fractions.